Characters with a display effect currently draw as their plain sprite. The only exception is the blink, which just hides and shows, and the half blink, which draws fully opaque where it should be half-transparent. The sixteen chara effect types, such as split, wave, rotation, flip, circle, lens, tint, mosaic and blur, should each draw as their effect. Giant characters should take the effect from their stretched image, with sizes scaled by the multiplier. The dark stage's round light should open exactly the circle's row chords. Without this, effect settings in stage data have no visible result.

Right now the handler rules for chara effects work out their timing, but the drawing ends as a plain blit of the cell. The test file's own comment on blinks says that a half blink is drawn plainly until half transparency gets its blit. The fix belongs in the chara draw code: each handler calls the blit its type names, and ViewSprite learns where an effect may read the sprite. That can be the sheet directly, a work copy when the drawing layer cannot read sheets (the `bEffectFromSheet` flag), or a coloured copy when the colour pair is on. Stretched copies also carry an `nScale`, so the handler's size values grow with the giant multiplier. BltSpriteToWork gains a target position for the lens, which needs the sprite set off-centre inside a cleared square.

For the tests, I prefer building each expected screen by calling the blit itself with the arguments the handler rule should compute. Stored reference images would be the other choice, but they would tie the chara tests to every blit's pixel details, which the blits' own tests already cover. What matters here is the routing: which blit, which sheet, which arguments. A second assertion compares against a plain blit of the same sheet, so that a case cannot pass while the effect draws nothing at all.

The case table needs parameters it can store, and `std::initializer_list` cannot be kept inside a struct array. So StartEffect takes a `const std::vector<int>&`, and existing calls with braces keep working. The expected drawings are `std::function` lambdas, which needs `<functional>`. The darkness test uses `std::sqrt`, which needs `<cmath>`.

Several arguments need working out by hand. A split count of 3 on a 32-row body gives strips of 32 / 3 + 1 = 11 rows. Rotation and circle are centred, so they take (24, 24) with half-extents 16 for a body at (8, 8). For the lens with offsets (2, 0), the radius is int(sqrt 2 × 18) = 25. The sprite sits at (7, 9) in a 50-dot square that is cleared to the key first, and the lens is drawn at (26, 24). Tint takes colour 4 from the low byte of 0x104 and strength 2 from the start and end value, and half reads the HbtTable, which I zero-fill. Types 1 to 5 and 10 read the first-mode sheet; the rest read the second-mode sheet. Flip also uses sheet 23 as the other facing.

The half blink's shown colour differs by backend. The quad path weighs green over blue at opacity 127 of 255 and rounds, giving 0x007F80. DirectDraw halves the sums and gets 0x007F7F. The blink test branches on `D3D()` for this. For a giant of multiplier 2, the 16-dot cell stretched into work surface 0 must be split with the value doubled: a quad split of 6 where the data says 3.

The darkness circle also needs to be exact. Each row offset m from -r to r - 1 should be see-through over floor(sqrt(r² - m²)), capped at r - 1, spanning the half-open range [cx - chord, cx + chord). The row just outside that range stays dark. The existing darkness test therefore checks r - 2 instead of r - 1 for the round light. A new test walks every row of a 64-dot light across the mask, whose width is 2r + 1280, and compares each pixel with the centre's hole colour and the corner's dark colour.